The firmware engine test only exercises the 6716 chip set. The 6716V31 and 6605 variants go through the same plug, scan, low format and high format flow with no coverage, and the 6605 differs in that its code pieces carry no seal. I want that same 1 Gbit device scenario (mode zero for the images, mode one for the high formats) checked for all three variants. Each variant should get its own device. The broken-seal refusal test should keep working for the 6716. Adding a variant later should be trivial, and a regression in one variant should be visible on its own.

Today `EngineFirmware` is a plain fixture whose `SetUp` pins the chip set to "6716". It registers the scan and udisk code images for that chip only, builds a code tree under the environment's "station" folder with `code_test::makeTree`, and changes the current directory into it. `TearDown` restores the old directory. Both tests share this fixture, so the mode test and the seal test always run against one chip set, and the fixture only knows about the 6716 images.

To cover several variants I'll turn the mode test into a value-parameterised test over "6716", "6716V31" and "6605". Copying the test body three times would drift apart over time. A parameterised test keeps one body and reports each variant separately. The parameter feeds three things. It goes into a `Device.Variant` key next to the flash id and geometry keys. It makes the device folder name unique ("Firmware" plus the variant), so the runs don't reuse one device directory. And it is passed to `UsbConfiguration::instance()->setChipSet`. I set the chip set inside the test rather than in a fixture because it depends on the parameter. The 6605's pieces carry no seal, and I'll note that in the test comment so a reader knows that variant also checks the unsealed path.

The per-chip image registration and the station tree can't stay hard-coded for "6716" in the fixture. Registering only the 6716 images would leave the other two variants without code. So that setup, with images for every variant and the station tree with its working-directory handling, probably needs to live in the shared engine environment or harness. That means those other files need a look. Once the fixture body is gone, this file no longer needs `<filesystem>`, `<memory>` or `support/CodeTree.h`.

The broken-seal test doesn't fit a parameterised suite. It needs a sealed chip, and it would make no sense for the 6605. I'll make it a standalone `TEST` in its own suite name and set the chip set to "6716" explicitly, since nothing else does that for it now. Because `UsbConfiguration` is a singleton, each test has to set the chip set itself, or the order of test runs could leak one variant into the next. The tests should pin down that every variant runs its images in mode zero and its high formats in mode one. A changed scan image on the 6716 should still fail the device at plug-in with code 0x8005.